A report check runs the format control only after the analysis has finished, even though the control reads the report file on its own and needs nothing from the analysis. On a second core the two could overlap, so each check would finish sooner.

Today RunUntilStopped calls analysis->Analyse, releases the report model, and then runs formatControl->Check(request.report) on the same thread. Both steps are long, and the format control depends only on the path and its schema cache, which the header says is safe across threads. So I want a way to start Check(report) before Analyse and collect the result afterwards. In FormatControl I'll add a Begin that wraps Check in std::async, launch::async, and returns a small holder around the future whose Finish calls get once.

Launching a thread can throw std::system_error when the system has none to give. In that case I fall back to launch::deferred, so the check still runs, inside Finish, rather than failing. The lambda captures this, so the control must outlive the pending check. The caller holds it in a shared_ptr for the whole run, but an early return on a failed Analyse destroys a future that std::async created, and that destructor probably blocks until the check ends. That needs a look. A test should confirm that Begin followed by Finish gives the same result as Check.